The registry-value test file also carries a test of which registry view the product's keys are opened in. It checks `ProductView` and `OpenProductKey` against staged keys in both the 32-bit and 64-bit views. That behaviour is meant to be covered by the install-folder table in ShellExtTest. Keeping a second, lower-level copy here splits one concern across two places, so the two can drift apart. The file should cover only the checked reading of registry values. Its opening comment should point readers to ShellExtTest for the views.

The file opens with `MachineKeysAreReadInTheThirtyTwoBitView`. It asserts that `ProductView` gives `KEY_WOW64_32KEY` for `HKEY_LOCAL_MACHINE` and 0 for `HKEY_CURRENT_USER`. It then stages a unique key under `SOFTWARE` in both views. It writes "64" into the 64-bit view and expects `OpenProductKey` to return `ERROR_FILE_NOT_FOUND` under a WoW64 prefix and `ERROR_SUCCESS` otherwise. Finally it writes "32" into the 32-bit view and reads that value back. The header comment lists the three environments it covers: WoW64, 32-bit Windows, and the 64-bit build on 64-bit Windows. The rest of the file is the `RegistryValueTest` fixture for checked value reads.

My plan is to drop the view test from this file rather than keep both copies. The install-folder table in ShellExtTest probably exercises the same view choice through the handler, where it actually matters. I still need to confirm that the table reaches all three environments, including the WoW64 case where the 64-bit-view key must not be found. If it does not, I should extend the table before deleting this test, so no coverage is lost. Once the test is gone, the header comment should describe only the checked reading of values and name ShellExtTest's install-folder table as the place for the views.

A few follow-ups come with this. `setStringInView`, `onWow64Prefix`, `uniqueSuffix` and `RegistryStage` with an explicit view may no longer be used in this file. I should check whether other tests still need them before touching their definitions. The includes, `ProductKeys.h` among them, may still be needed by the remaining fixture; that needs a look. No new test is needed here. What must stay pinned, elsewhere, is that machine keys are read in the 32-bit view and never fall back to the 64-bit one.